Two report paths decide whether a selection covers most of the shop's bills. The sales report builder counts dated bills, and the line summing counts selected bill numbers. Each keeps its own copy of the same rule and the same count of all of SaleOrder, so the two can drift apart. Binding a list of values to a prepared statement is also written out by hand in several places. I want one shared definition of "most bills" and one way to bind a value list, with report output and error reporting staying as they are.

Today SalesReportBuilder::holdsMostBills counts the bills dated between the request's begin and end. If that count succeeds, it runs SELECT COUNT(*) FROM SaleOrder and returns whether twice the dated count is strictly greater than the total. The line-summing code has a file-local holdMostBills that runs the same total and the same strict comparison, using the size of the selected bill set. I move that rule into BillSelection as a static function that takes the Database, a count and an error string. Both callers pass their own count to it. BillSelection is where the selection is already defined, so both paths can reach it. bill_selection then needs to include database.h.

The comparison stays strict, so exactly half the bills is not "most". An empty SaleOrder gives a total of 0, so the answer is false. In holdsMostBills, a failed dated count still calls fail(m_shop) and returns nullopt. A failed total now writes shop.lastError() into m_error rather than going through fail. I still need to check that fail does nothing more than that.

The hand-written bind loops in bindConstants, buildBillList and the prepared helper become single bindValues calls on SqliteStatement. I need to confirm that bindValues binds from position 1 in list order, as the loops did. The trailing bindText at InvReportsFields.size() stays as it is. Tests should pin down the half-and-half boundary, an empty shop, error propagation when the total count fails, and unchanged bill lists and totals.